The fleet view only lists the codecs as rows of the summary tree. The tile page it can switch to is empty, so there is no at-a-glance grid of codecs. The view also lacks right-click menus on the codecs or the view itself, a way to sort the tree, small level meters, an indication of which codecs have scheduled connections, and an orderly way to ask for login passwords.

I want each codec to appear both as a tile and as a tree row, kept in the order added, with the tiles four to a row. Clicking a tile selects it. The codecs then need the menus, sorting, meters and schedule indicators above, and password requests should come one at a time.

Today ZorvaSummary keeps tile keys in `tileList`, maps each key to its session in `tileMap`, and maps each key to a bare QTreeWidgetItem in `rowMap`, which the tree owns. `itemRowMap` maps items back to keys. So the "tile key" is only a key: no widget stands behind it. Page 0 has nothing to show, even though `currentPage` already names it the tiles page. Everything a codec needs beyond plain text cells has nowhere to live.

My plan is to give each codec two objects sharing one tile key. The first is an InstanceWidget tile in a QGridLayout on the tile page's scroll area. The second is a ZorvaStatRow that owns its tree item and carries the row's state, including its meter. `tileList` becomes the tiles in order of addition, `tileMap` maps key to tile, `rowMap` maps key to an owned row, and `itemRowMap` maps item to row. Because the rows own items that live in the tree, the destructor must delete the rows before the tree, and it still saves nothing, since the main window saves just before. An alternative that fits the current layout is to keep bare items and hang per-row state off item data. I prefer a real row object, because meters, cell updates and sorting want a place with behaviour, not just data.

Placement is explicit. `addInstance` creates the tile but leaves positioning to `layoutTiles`, which places every tile four to a row in addition order. After a removal, a layout call reflows the rest without holes. `selectTile` mirrors a click, and an unknown key does nothing, just as `removeInstance` with an unknown key changes nothing. I'm adding a no-argument `removeInstance` for the selected tile. `selectedUuid` can still hold a removed key until the next selection, so anything acting on the selection goes through `selectedSession`, which returns null in that case. That avoids a dangling lookup from a context-menu action after removal.

The tree gains sorting through `setUpSorting` and `sortTree`, driven by the header's sort column and order. Codec cells update constantly, so re-sorting on every change would make rows jump and waste work. Instead, `resortTimer` runs only while a cell of the sort column has changed since the last sort, which batches the re-sorts. `setMeterShown` shows or hides a codec's small meters as its metering is switched. For scheduled connections, tiles and rows show a clock (`clockIcon`), refreshed by `updateScheduled`. The scheduler is held in a QPointer set through `setScheduler`, and a null scheduler shows no clocks. Password prompts go through one PasswordPromptQueue owned by the view, so several codecs asking at once don't stack dialogs.

Much of this relies on MainWindow. It needs to provide `instanceMenuActions` and `summaryMenuActions` for the context menus, the metering toggles that call `setMeterShown`, and the scheduler hookup. The context-menu slots for tiles and the tree, and `showContextMenu` for the view's own menu, only assemble those actions. Test support is gaining a shared modal-dialog helper, probably for prompt-driven tests.

Tests should pin down several behaviours:
- Tile grid positions: four per row, in addition order, reflowed after removal.
- `tile` and `summaryRow` return the same codec for one key.
- `selectTile` with an unknown key leaves the selection alone.
- Removing the selected tile leaves no selected session.
- `sessionsInTileOrder` still matches the tile order.
- Meters toggle per key.
- Sorting follows the header and catches up after a sort-column change.
- Clocks appear only with a scheduler that has entries.
- The view is destroyed cleanly with rows present.